When a save fails because the file cannot be created, for example in a missing or read-only folder, PDF export and document writing report only "Failed to Save Stream". The user should learn which file failed and why. A failure while writing should keep its existing message.

SaveFileSafely already returns a SaveOutcome with a status and a reason. PDF export and the document writer, however, go through WriteFileSafely, which yields at most an optional message, and the callers rethrow or return that string. The reason the file could not be created never reaches the user. I want one place that turns an outcome into text. If it was saved, the text is empty. If the status is CannotCreate, the text is "Cannot create file "<path>". <reason>", with the path made absolute and in native separators. Otherwise it is the caller's own write-error text.

Taking the write error as a parameter lets each caller keep its "Failed to Save Stream" wording. The other choice would be to hard-code that wording. ExportPdf and WriteDocumentFile switch to SaveFileSafely plus this helper, and the header declares it. Tests should pin down three cases. A saved outcome gives an empty string. A CannotCreate outcome gives the native absolute path and the reason. Any other failure gives exactly the writeError passed in.